The copy validation lets through names that the controller's DOS will not store as typed. Names such as "LONGFILENAME.TEXT", "a.b.c", "PROG.EXEC", "A." or ".EXE" pass the check. The controller then cuts them to 8.3 or drops the dot, which can silently overwrite an existing file. Two files in one batch can also end up as the same DOS name, for example "my-prog.exe" renamed to MYPROG.EXE followed by "myprog.exe". The second then replaces the first. Only true 8.3 names should be accepted, and a name that clashes within a batch should be asked for again or skipped, not sent.

Today the file-name rule only looks at the characters. Letters, digits, underscore and dots pass. Dashes, spaces, non-ASCII bytes, backslashes, colons and tabs fail. The length and number of dots are never checked, so the expectations in CopyRules treat "a.b.c", "LONGFILENAME.TEXT" and even "..." as valid. That is the root cause. The controller does not refuse those names. It truncates them, so "LONGNAME123.TXT" lands as LONGNAME.TXT over whatever file already has that name.

I want the rule to be the 8.3 shape. That means one to eight characters, then optionally a single dot followed by one to three characters. "README" and "ABCDEFGH.TXT" stay valid. "ABCDEFGHI", "PROG.EXEC", a trailing dot, a leading dot and multiple dots are refused. I'd rather refuse and ask than mimic the truncation and warn, because only the user knows what the file should be called. There should also be a case-insensitive key for comparing names, since DOS treats "myprog.exe" and "MYPROG.EXE" as one file.

The queue must track the keys already claimed in the batch, counting names the user supplied when asked again. A later file whose key collides goes through the same ask-or-skip hook as an invalid name. In the queue test the order of prompts pins this down: "my-prog.exe", then the still-bad retry, then "x y.bin", then "myprog.exe". Only two files are sent, and the skipped list holds both the bad-named file and the colliding one, in that order. The CLI's put path probably needs the same two checks before any byte goes out, including an 8.3 check on the name given with --as. The message for refused names should explain the 8.3 rule.